Series rings hold every point at full width, a timestamp plus a double, even though most recorded values are short decimals and the stamps in one ring sit close together. With long histories across many series, this costs much more memory than the data needs. I want rings to keep points in a much smaller form whenever that loses nothing. Every value must read back bit for bit, including its sign. Rings whose data cannot be stored compactly must keep working exactly as they do now. Ordering, capacity, wraparound and time lookups must behave the same as before.

Today `PointRing` keeps `SeriesPoint`s in `slots_`. `grow_and_push` reserves in steps, doubling from at least 64 up to `capacity_`, and appends until the ring is full. The time searches `lower_bound` and `upper_bound` binary-search through `(*this)[mid].stamp`. Each point is probably a 64-bit stamp plus a double. That is the cost I want to cut. The plan is a packed slot of two 32-bit words: a stamp offset from a shared `base_`, and a value code. A ring switches once, and for good, to a wide `points_` vector when the packed form can no longer hold its data.

For the value code I try decimal precision from 0 to 15. I scale the magnitude by `kPowersOfTen`, round with `nearbyint`, and put together the sign bit, the digits and the decimal count. I accept the code only if `unpack_value` gives back exactly the same 64 bits. That round-trip check is stricter than comparing numbers, and it is what keeps -0.0 distinct, because the sign comes from the raw bits and not from a comparison. The test is written as `!(scaled < max + 0.5)`, so NaN and infinity fail it and go wide. Values with too many digits fail it too.

When the value packs but the stamp does not fit, I try rebasing before I give up. I take the lowest and highest stamps among the kept points and the new point. If they span no more than `kMaxOffset`, I rewrite the offsets against the new lowest stamp and place the point. Offsets are unsigned, so the base has to be the minimum stamp and not the newest one. If the ring is full, the slot at `head_` is about to be overwritten, so it must be left out of the span. Otherwise an old point could force an early widen. If a rebase is not possible, I copy into `points_` in the same slot order, so `head_` stays valid. Then I release `packed_`. In that case `push_slow` returns true without storing `p`, so the caller still has to push it into the wide storage.

Other parts need work too. The header needs the `Packed` type, the constants, `unpack_value`, `place`, `stamp_at`, the `wide_` flag, and a fast path in push that packs directly. Indexing must decode from whichever storage is active. The searches move to `stamp_at` so they avoid building full points. Callers of `grow_and_push` need a look. Tests should cover these cases: exact round-trips for ordinary decimals, -0.0, NaN, infinity and long-fraction doubles, which should all widen when they must. They should also cover a rebase when an older stamp arrives, a full ring where the point being dropped would otherwise break the span, and a widen in the middle of wraparound that keeps the order and the lookups intact.